The roll call window only warns about a stale student timetable when a lesson a roll call names has gone from the class timetable in that slot. A lesson moved into an empty slot, two lessons exchanged, or a lesson newly placed goes unnoticed, so the roll call, the whole-week attendance sheet and the per-student timetable messages can quietly follow an outdated week. Any change to the class timetables since 学生课表 was exported should be caught, in both directions, for the rolls, the week sheet and the messages. Displaying a roll call should still work but warn; printing, writing and exporting should refuse.

Right now `showRollCall` builds the roll call rows and then asks `RollCall::lessonsNotHeld` which rows name a lesson that no class timetable holds in that day and period, before it fills the grid. `gridIsCurrent` reads `RollCall::Data` again and runs the same per-row test before printing or writing. `exportWholeWeek` builds the whole week first and then runs `W::lessonsNotHeld` over its rows. All three start from the rows the student table produces and look each one up in the class timetables, skipping 无课 and 自习. That can only find a lesson that disappeared. If the class timetable now puts a lesson where the student table says a student is free, or swaps two lessons, no row points at the new lesson, so nothing is reported. The student timetable messages have no check at all.

The fix is to compare the exported week against what the class timetables now imply, across the whole week and in both directions. That comparison belongs in one shared place that the roll call window and `StudentTimetableActions::messages` both call, instead of a per-row lookup bolted onto each caller. I'll rely on a `StudentWeekCheck::refusal(db, DaysPerWeek, PeriodsPerDay, notDone)` that returns nothing when the table is current. When it isn't, it returns a text and possibly a list of lines. `RollCall::lessonsNotHeld`, its heading and refusal helpers, `heldBy`, and the week version `W::lessonsNotHeld` then have no callers, so I'm deleting them rather than keeping two checks that disagree.

In the window, a small `studentWeekIsCurrent(notDone)` shows either a plain message, when the refusal carries no lines, or a list message, and returns whether the week is current. `gridIsCurrent` keeps its own "show first" test and then defers to it. `showRollCall` still fills and shows the grid, because the clerk should see what the old table says. After a data or row error it now returns early with only that message. Otherwise it runs the check with "这些学生无法照此点名册上课" as a warning. Its result is ignored there, since printing and writing go through `gridIsCurrent` anyway. In `exportWholeWeek` the check moves ahead of the busy `wholeWeek` build, after the completeness question, so a stale table is refused before the expensive work. The messages action gets the same check with "学生课表短信未导出" after the empty-table test.

Edge cases: the refusal may have no lines, for example when reading the tables fails, and then a plain message is right. Because the check now covers the whole week rather than the displayed slot, a change in another day also blocks printing this period's roll. I think that's correct, because the table is stale either way. It does mean a whole-week read on every display, which is probably acceptable.

The integration test that walked each roll call should stop calling `lessonsNotHeld`. It should assert that a freshly exported table passes the check. Then it should apply, one at a time, a moving lesson shifted into an empty slot, two lessons exchanged, a lesson newly placed, and a lesson removed. For each, it should pin down that the check reports exactly the slots where the test's own reading of the new week differs, for the right number of students.